In the file dialog built on FLTK's file chooser, typing a name into the name field over the proposed folder does not reliably pick the intended file. A bare name like "glass.off" or a relative path like "sub/cup.ply" is resolved against the process's working folder rather than the folder the dialog shows. Names typed over the selected proposal can also come out scrambled, because the chooser rewrites the text and then puts the cursor back where it was. What should happen is that a name, a path below the shown folder, or an absolute path elsewhere is exactly the file returned, for both Open and Save.

Right now ShowChooser builds an Fl_File_Chooser, probes its window for the Fl_Choice and Fl_File_Browser, and leaves the name field alone. The chooser's own callback on that Fl_File_Input runs on every keystroke. It reads a relative name against the working folder and treats a lone leading '/' as "no folder". After it rewrites the text, it restores the old cursor position, which no longer lines up with the new text. So when the user types over the selected proposal, the characters land in the wrong places and the result depends on where the process was started.

I could try to correct the result after OK, but by then the field may already be garbled. I also can't swap out the chooser's behaviour without copying all of it. It's simpler to find the Fl_File_Input the same way FindChild already finds the other widgets. I'll save its existing callback and user_data and put a wrapper in front of them. The wrapper makes relative text absolute against chooser.directory() before the chooser sees it, then forwards to the saved callback, so completion and the chooser's other handling stay intact. When I prefix the folder, I shift both position and mark by the prefix length so the cursor and selection stay where the user is typing. I add a '/' only if the folder doesn't already end in one, and treat a null directory as empty.

The root folder needs its own handling. Text whose only '/' is the leading one lies in "/". If the shown directory isn't already "/", I set it to "/" and then write the text and cursor back, since changing the directory probably touches the field. I only install the wrapper if the input exists and already has a callback, so a missing field falls back to today's behaviour. The wrapper's state lives on ShowChooser's stack, which works only if the dialog runs modally inside that function. That still needs a check, and so does whether the chooser's callback rewrites values that are already absolute.

A test should simulate real keystrokes, so that each one runs the callback, starting from the fully selected proposal. It should cover a bare name, a subfolder path, and an absolute path elsewhere for Open, plus a new name and an elsewhere path for Save. Each case should check that exactly one path comes back and that it equals the expected full path, whatever the working folder is.